When someone edits a row in one of the company's lists (for example a position on the positions page) while another copy of the program changes or deletes that same row, Save fails in a way that leaves the screen out of step with the database. The user should get one message saying the record was changed, or deleted, by another user. After that, the list should show what is actually stored. If the row still exists, the edit panel should stay open with the user's typing laid over the row as it is stored now. If the row is gone, the panel should close.

Today a Save on the company form's list panel probably just posts the table and shows whatever error the driver raises. The stale dataset then either stays in edit with the old values or stays pointed at a row that no longer exists. Neither tells the user the truth. The shared helpers already have a pattern for this. On failure, PostText reopens the dataset with ReopenOnSameRow and re-throws. But ReopenOnSameRow gives no sign of whether the bookmark survived, so a caller cannot tell "changed" from "deleted". I want ReopenOnSameRow to report whether it landed back on the same row, and I want a general post-a-change helper that PostText can sit on.

For the list panel, plain Cancel plus reopen is not enough: that throws away what the user typed. Leaving the dataset as it is would not do either, because every retry would fail against the same stale version. So on a refused Save I plan to remember the typed field values, show the reason once, and reopen on the same row. If the row is still there, I put the table back into edit with the typed values laid over the fresh copy, so the other copy's changes to other columns show through and the panel stays. If the row is gone, the table is left browsing and the panel is hidden. The form's Save handler is where this goes, and I still need to check how the other list pages share that handler.

There are edge cases. The two situations run back to back in one form session, and the changed case ends with a Cancel, so the reopen must leave things clean enough for the next Edit. After a deletion nothing may stay in edit, and RecordCount must match the table.

The test should change Description on position F. A second connection then either updates Description and NumberOnTeam or deletes F, and the test clicks Save with a responder answering OK. It should check these things:
- exactly one dialog appears, and it contains the changed-or-deleted reason;
- DBEdit13 is visible only when the row remains;
- when the row remains, the table is in edit showing "Forward line" with NumberOnTeam now 3;
- after a Cancel the table is browsing, its record count equals the stored count, and whether F can be found matches whether the row remains;
- at the end, no stored Description equals "Forward line".